The C++ sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. Many lines run well past the column width used elsewhere. Continuation lines sometimes start with a binary operator and sometimes end with one. Trailing comments are padded with varying numbers of spaces. This makes the code harder to read and produces noisy whitespace churn whenever someone's editor reformats a file they touch. I want every file, including tests and fuzz harnesses, to follow one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Right now the files mix several styles. In the command parser, `IsBlank`, the `OptionInt`, `OptionBool`, `ParameterInt` and `ParameterBool` accessors sit on a single line with their braces, while their `UInt` siblings are written out over several lines. `operator==` breaks before `&&` and puts the operator at the start of the continuation line. The `endsName` lambda in `Parse` is spread over three lines although it fits on one. `operator=` has an `insert` call that runs past the width the rest of the file keeps to. The string helpers, the cursor header, the help compiler and the topic fuzzer show the same drift: long signatures on one line, `template <typename T>` on its own line, and trailing comments padded to line up.

The cause is simply that the code was written by hand under differing habits, not held to one rule. I want a single rule set applied mechanically. It should use a fixed column limit of 100, judging by where the lines now wrap. Function bodies always go on their own lines, but short lambdas stay inline. Binary operators end the line instead of starting the next. A short template header stays on the same line as the declaration it introduces. Trailing comments get a single space. I could fix only the lines that bother me today, but that would leave the inconsistency to come back. Reformatting whole files with the formatter makes the result reproducible and lets future changes be checked automatically.

The change has to be purely cosmetic, so I need to watch the places where reformatting can alter meaning. The risky one is the `kPicture` byte array in the fuzzer. The formatter re-breaks that long literal into more adjacent string literals. Adjacent literals concatenate, and a hex escape ends at a literal boundary. So the bytes stay identical only if no `\x` escape is split and no escape ends up directly before hex-looking characters in the same literal. I will compare the pieces against the current text. `sizeof(kPicture)` must come out the same, because the PNG has to stay readable. The designated initializers passed to `parse` are only rewrapped, and their order stays as declared. In `operator==`, moving `&&` to the line end does not change how the expression is grouped.

Beyond these files, every other source in the project should get the same treatment in the same sweep. Otherwise the next person to touch a file produces a diff full of unrelated whitespace. Any style configuration, and any check that runs the formatter, probably needs a look so the rules stay enforced.

For verification, the whole project must build without new warnings, and the existing test suite must pass unchanged. A useful guard is a check that running the formatter again leaves the tree unchanged. For the picture constant, a test that decodes `kPicture` as an image, or simply asserts its size, would catch a byte being lost during the literal split.